The folder watcher reads `std::chrono::steady_clock` directly for settle deadlines and repeated listings. Because of that, tests cannot control time and must really sleep through quiet periods. Watching should take its time from the program's Clock so that a fake clock can drive it deterministically.

Today the watcher calls `std::chrono::steady_clock::now()` in several places: the loop's due check, `listAgain`, the first listing, `leasesBroken` and the event handling. `FolderWatch::wait` also takes its deadline as a `steady_clock::time_point` and arms a CLOCK_MONOTONIC timerfd from `time_since_epoch()`. I want every one of those reads to go through the `Clock` the watcher is handed. So `Watcher` gains a `Clock&`, and the reads become `m_clock.monotonic()`. `wait` then takes `std::optional<Clock::Instant>` and includes core/clock.h.

The timerfd conversion stays correct only if an Instant counts from CLOCK_MONOTONIC's epoch. `SystemClock::monotonic` returns `steady_clock::now()`, which reads CLOCK_MONOTONIC on Linux, so I'll say that in the comments. A FakeClock instant starts at zero. Since a zero time disarms the timer, a deadline at exactly zero probably needs a look. Tests should advance a FakeClock and check that a file settles with no real sleep.